When an SPS file load ends, the host is not told which geometry the load filled or which settings it actually used. This matters most when a load fails partway into an existing geometry, or when the numbering used differs from what the parameter record says, as with a load-again using a different line factor. The survey check needs both facts from every run, including failed ones, to check the right geometry against the settings that produced it.

Today `VeThreadSPSFilesLoader::run()` reads the files and, on success, emits `sigCreatedObject` only if it made a new geometry. If the source or receiver outcome is not ok, it simply returns. Nothing reports the geometry's ID or the numbering in `m_NumberingSettings`. Those settings can differ from `m_pParam->Numbering`. I will move the body into a `Load()` that returns the filled geometry's ID. It returns 0 when the geometry was created here and the load failed, because that object is discarded. It returns the existing geometry's ID when an existing one was partly filled before a failure. On success it reads the ID before `created` is released. `run()` then emits `sigLoadFinished` once. If `m_pParam` is null it still emits nothing.

The record sent with the signal must be a copy. The starter may change or free its own parameter once the run is over. I will set the copy's `Numbering` to `m_NumberingSettings` so it shows what the run really used. I will also move the copy to `thread()`, the thread where the thread object lives, because the worker ends with the run. The registry needs to relay the signal, and the other loader and the test threads emit a plain `VeTaskParameter`. How the host's check controller consumes the signal still needs a look. Tests should pin down exactly one report, the filled ID (0 for a discarded new geometry), a copy distinct from the original with the same file names, numbering taken from the run's settings rather than the record's, and no report when there is no parameter record.